The engine keeps its own ASCII case-folding and case-insensitive comparison helpers, which duplicate the platform text helpers. Having two copies invites drift in how names and keywords are folded. The engine should rely on the platform's single implementation everywhere, this test included.

The engine header currently declares its own ToUpperAscii, ToLowerAscii and EqualsIgnoreCase. Every case-insensitive name check goes through them: reserved words, catalog names like master and tempdb, type names, aliases, parameter lookup, the INFORMATION_SCHEMA views. The platform's automation text header already offers the same ASCII-only folding. I plan to include that header and bring automation::EqualsNoCase, ToLowerAscii and ToUpperAscii into the engine namespace with using-declarations. That way ToUpperAscii and ToLowerAscii keep their names at call sites, and only the comparison gets a new name. The alternative is to keep EqualsIgnoreCase as a thin wrapper, but that just keeps a second spelling alive. I would rather rename the callers to EqualsNoCase.

The engine's own definitions probably need deleting from their source file, and I need to confirm the platform versions fold ASCII letters only, as the header comment promises. This test file uses the comparison in two places: when deduplicating generated hierarchy names, and when counting children whose prefix matches the parent only if case is ignored. Both switch to EqualsNoCase. The existing expectation that caseDiffers is greater than zero should still hold.